Two places run the port prompt "on the side": the editor's other-port prompt and the live views' opening prompt. Each keeps the port editor's state its own way, and the editor's version restores only the page item. Both should leave the editor fully as it was.

Today `ask_other_port` saves only `port_editor.page_item`, sets it to 1, calls `ask_port_number`, reads Esc as the page item dropping to 0, and puts the item back. Anything else in `port_editor` that the prompt touches is left changed. The monitor has `ask_view_port`, which does the same job more thoroughly: it saves the whole `BlockEditorState`, starts from a default one, and returns 0 on Esc. The monitor owns a port-editor helper only to serve two views, and the two copies have already drifted apart. I want one helper next to `ask_port_number`. It takes the state to start the prompt from and the value to return on Esc, saves and restores the whole editor around the call, and reports Esc by the same page-item check.

`ask_other_port` then starts from the current port with page item 1 and falls back to the port it had. The subscriber view and the station table start from a default state and fall back to 0, as before. The Esc check still depends on the page item being cleared, so each start state has to let that be seen. A default start only keeps the old behaviour of `ask_view_port`. Removing `ask_view_port` means taking it out of the monitor header, dropping the monitor's internal-ports include, and including that header in the station-view file. A test should check that `port_editor` is unchanged after both Enter and Esc, that Esc returns the fallback, and that Enter returns the typed port.